The driving value in the animation window shows thousands separators (for example "1,200.000"), which are awkward to read and to copy back into the value boxes. It should read as a plain number in the system's decimal style. Also, pressing Escape in the dimension-choice dialog leaves the main window disabled.

In SelByanot the selected dimension's value goes into ValSel through QLocale().toString with 'f' and 3 decimals. That format inserts group separators, so large values come out grouped. A value box typed back from that text would not parse cleanly. The same formatting appears in the drive, the variation photos and the error messages, so I route all of them through one shared formatter, app::texteNombre. It keeps the locale's decimal separator, shows three decimals, uses no grouping, and switches to exponent form for huge magnitudes. Here I only replace the call, with app::texteNombre applied to D->Value().

ChoixCoteParam disables form_ while it is open and re-enables it only in closeEvent. Escape goes through reject(), and hiding the dialog that way probably never sends a close event, so the form stays greyed out. I override reject() to re-enable form_ and then call QDialog::reject(). When the window is closed with its close button, both paths may run, but enabling twice does no harm. Tests should check that Escape leaves the form enabled. They should also check that texteNombre gives "1200.000" in English and "1234567,500" in French, and exponent form for a huge value.